Every call to the song list's AddItem passes ten positional values and an optional insert index. Most of them are empty strings or zeros, and several QStrings and ints sit next to each other. Call sites in the importers, tests and benchmarks are hard to read and easy to get wrong, for example by swapping the bit rate and listener values. I want records added by naming only the fields that matter. Stored behaviour and insertion semantics must not change.

Today AddItem takes sFile, sTitle, sCode, sComment, sJobMode, sJobType, sJobStart, sJobStop, sRunJob and sWeekMark, plus nIndex, which defaults to -1. It copies each one into a private Record. In this benchmark file, Fill packs the bit rate into the jobStart slot and the listener count into jobStop. The reader can only tell that by counting commas. The insert benchmarks pass strings of `0, {}, 0, 0, {}, {}` just to reach the index argument.

I will move the ten fields into a public aggregate, StationRow, with the same member names and defaults. Record will inherit from it, and AddItem will take `const StationRow&` plus nIndex. Callers can then use designated initializers and name only the non-empty fields. I choose this over a builder or more overloads because it keeps a single entry point and the compiler still checks field order. The defaults in the struct give the same zero and empty values the callers now pass by hand. AddItem will assign the slice of the struct as one unit, and the index logic stays as it is.

Designated initializers must follow declaration order, so Fill names file, title, comment, jobStart, jobStop in that order. In BM_InsertRemoveFrontAt100k the index 0 becomes the second argument. BM_InsertRandom100k keeps its -1 for the first item. The other benchmarks, the INI and M3U readers and the unit tests all need the same rewrite. The existing test that checks all ten fields and the sort tests should still pass with the same values, which confirms that each field lands in its slot.